When corvelian-host runs headless, from a script or an automated check, a command whose module opens a modal window waits for an answer that never comes. That happens when a form or the approval list is opened modally, or when an error is shown in a message box. The run hangs. Instead, each modal window should be closed as soon as it appears. A log entry should name the window, the same line should go to standard error, and the command should return its result at once. Headless runs then finish, and it stays visible what was skipped.

Today the headless runner prints scripts and queries, runs the requested execs and prints the log. A module that calls exec() on a form, or that reports a failure through a message box, blocks in a nested event loop. In a headless process nobody can click that window, so the run never ends. The message box helper has a scoped auto-answer that the in-process tests use. Forms opened modally do not go through it, and a real host run has no such answerer. Fixing each call site would miss whatever the modules open next.

I want one catch point for the whole application while the headless runner is active. This would be an object installed as an application-wide event filter that closes any modal window when it shows. It writes a log entry titled "关闭模态窗口" whose text starts with "无界面运行，已关闭模态窗口" and names the window, and it echoes that text to standard error as a JSON line. Closing the window ends the nested loop, so the command returns whatever result the module gives for a dismissed window.

For the tests, the host() helper should also pass --log-file into the temporary directory unless a test gives one. The host log can now move older entries to a file, and probably should not write outside the test's directory. That is also how the in-process fixture sets logFile.

The new test needs three cases that reach a modal by different routes. The first is exec "1:1", which should open Tfrm_DoctorMedicationApply modally. The second is exec "2:1", which should open TFrmOperationApproval. The third is a message box. For that one I build a demo database, drop the VDZ1 table, and run command 1 against it with --db, so the form's first showing fails and the module shows the error. The closed line should then mention VDZ1. For each case I check four things: the host exits with 0, the exec reports its expected result (2, 2 and 1), there is exactly one close line, and that line has the prefix, names the window, and also appears on standard error.

"Exactly one" matters. Show events can arrive more than once for a window, and a close must not be logged twice. The log must still reach the printed output even if earlier entries move to the file. The broken database has to be built by the host itself first, so its schema matches the demo, and then changed through a plain connection that is closed before the next run opens it.